Before generating the SIOPE file, we check whether any revenue, revenue-deduction or expense record is linked to a SIOPE code that contains ";" or a line break. Today this check sends one query to the database per kind of record, in turn, so a full generation pays for up to three round trips just to find out that nothing is wrong. I want the check to cost a single database request. It must still report the same thing: the first kind of record, in the usual order, that has a bad code, with one of its fichas and the code itself.

Right now `verificar` walks the list of `Origem` entries and runs each `sql` through `conexao.query`. When a result is empty it moves to the next one. When one has a row, it calls `ctx.pararComAviso` with the ficha, the entry's `descricao`, the exercise and the code passed through `visivel`. Each per-origin SQL carries its own `SELECT FIRST 1`, so every query brings back at most one row. In the common case nothing is wrong, and that means one query per origin: up to three when both receitas and despesas are chosen. Those round trips are pure overhead.

My plan is to put everything into one statement. Each origin's SQL becomes a derived table tagged with a constant column holding its position in the list. I join them with UNION ALL and wrap the result in an outer `SELECT FIRST 1 ORIGEM, FICHA, CODIGO ... ORDER BY ORIGEM`. Ordering by that index keeps the current priority: receita first, then dedução, then despesa, in whatever order `verificarCodigosComSeparador` appended them. The returned index tells me which `Origem` to read `descricao` from. The warning text stays as it is.

I could also leave the `FIRST 1` inside each branch. I'd rather drop it and let the outer query pick the row. A `FIRST` inside a UNION branch needs the derived-table wrapping to be valid in Firebird, and the outer ORDER BY decides the result anyway. So the three builders in `verificarCodigosComSeparador` change to plain `SELECT FICHA, CONTA_SIOPE AS CODIGO ...` and the despesa join keeps its `D.FICHA`/`C.CONTA_SIOPE` aliases. Every branch exposes FICHA and CODIGO under the same names, and that lets `F.*` line up across the union. The column types have to be compatible between branches. The receita and dedução tables probably match, but the FICHA and CONTA_SIOPE types in RECDIS, RECORC_DEDUCOES and DESDIS/TABCATEC still need a check, because Firebird rejects a UNION whose column types don't agree. One thing I lose: within an origin, the ficha reported is no longer guaranteed to be the same one the old query returned. It wasn't ordered before either, so this doesn't really matter.

Edge cases. When both escolhas are off the list is empty, and building `SELECT ... FROM ()` would be invalid SQL, so I return early. A single origin still goes through the union wrapper, which is fine. The ORIGEM value comes from `QString::number(i)` over a `qsizetype` loop and is read back with `toInt()`. It can only be a valid index because I generated it myself. I also need `QStringList` for the join, hence the include.

The ORDER BY on the outer query has to run over the whole union. Since the inner queries are filters on a separator condition, I expect the result sets to be tiny and the sort cost to be negligible. What `comSeparador` produces is unchanged, so the WHERE clauses behave as before.

For tests, I'd pin down that a database with no offending codes produces no warning and issues exactly one query. When several origins have bad codes, the warning should name the earliest one in list order: a dedução and a despesa both bad should report dedução. The message text and the `visivel` rendering of the code should stay identical. With despesas only, the warning should say "da despesa". With neither choice, no query should be issued at all.